The command-line tool can show About and Read Me text, list a backup's UINs and show a backup's date, but it cannot make a backup itself, so scripted use still needs the GUI. Add a backup command whose exit status tells success, cancellation and error apart, with a way to confirm overwriting an earlier backup.

The kCommands table maps each command name to a lambda that drives a button handler through a WindowSeam and returns an exit code. Some of the read-only commands, such as CheckUINClick, return a bool, which maps onto kExitDone or kExitError. The backup handler is different. It probably asks whether to overwrite an earlier backup, and the user can decline, so a bool cannot carry the result. I plan for BackupClick in backup/backup.h to return a three-way BackupOutcome. Succeeded maps to kExitDone, Cancelled to kExitCancelled and anything else to kExitError. That way a declined overwrite does not look like a failure to scripts.

The overwrite question has to be answered without a dialog in CLI mode. The help text promises that --yes overwrites. I still need to check that the seam's confirm path reads that flag, and that without it the answer defaults to cancel. Tests should pin down each outcome: a fresh backup exits done, an existing backup without --yes exits cancelled, the same with --yes overwrites and exits done, and a failed copy exits with an error.